When the fast search is stopped very early, for example when a tiny move time runs out before the first iteration of the root search finishes, the engine can end up with no usable move. The root move list is returned as it was, and at that point its first entry may not be a legal move, because nothing has sorted it yet. Whatever plays the first entry then has nothing valid to play. A stop at any moment, in either the heuristic or the endgame phase, should still leave a legal move at the front of the list, so that a move is always played.

Today a stopped root search goes through stoppedRoot. If a move was proved better than the last finished iteration's best, that move goes to the front with its proved value. Otherwise the list is left untouched. search also returns at once when pollStop reports a stop on entry, which happens for the rest of a schedule. In that case it simply reads root.moves[0]. Both paths assume some earlier search already ordered the list. When the stop comes before any iteration finished, or before any search ran at all, that assumption fails: moves[0] can carry a flag other than MoveFlag::Legal, and the caller plays it.

The fix is to put the first move in search order at the front whenever the current first entry is not legal and nothing was proved. rootHeuristic and rootEndgame already hold order[], the move order they search in, so I pass order[0] into stoppedRoot as a new parameter. Choosing that move rather than an arbitrary legal entry means the fallback matches the search's own move ordering. The check is on moves[0].flag only, so a list that an earlier iteration sorted keeps its order, and the proved-move branch comes first as before.

The early return in search has no order[] yet. There I call rootOrder with the side to move's discs, the opponent's discs and -1, and bring order[0] to the front if it returns a positive count. That costs some extra work on a path that is meant to return at once. It only runs when moveCount is positive and moves[0] is not legal, so repeated calls after the list is fixed stay cheap. The returned value is still moves[0].value, or 0.0f if there are no moves. What that value means for a never-searched move probably deserves a look, but the move itself is what matters here.

For the test, I add a case to the SearchStop table: a fast search at 40 with a move time of 1, labelled as move time running out before the first iteration. It should check that the engine still plays a legal move. The existing cases, including MTD(f) and the endgame solve, must keep passing unchanged.